On the panels page, when I apply settings to a panel or nudge its top, bottom, left or right, the drawing updates but the panel list keeps its old row colours. Edits that leave panels pending are not visible in the list until something else repaints it. Auto-panelizing on display, and the Panelize button, should also run whenever the page has a controller, without an extra capability check. Finally, the "filling" guard that silences list signals during refills must not be left stuck on if a refill throws, or the page stops reacting to clicks.

Today every edit handler on this frame (ApplyToPanelButtonClick and the four Top/Bottom/Left/RightButtonClick handlers) calls the controller, then FView->Refresh(), then ShowWallSettings(). Nothing touches FPanelList. Its rows are painted from panel state, so after an edit leaves some panels pending, the list's colours stay stale until an unrelated repaint. The fix is to repaint the list's viewport alongside the drawing. I'll add one private helper, RefreshViews(), which calls FPanelList->viewport()->update() and then FView->Refresh(), and use it in all five handlers. Rebuilding the rows with FillPanelRows would be heavier, and it would disturb the selection for what is only a recolour. A plain viewport update is enough because the delegate reads the current state when it paints. The loadings page needs the same behaviour, for instance after its impact checkbox, so its RefreshViews call fits this pattern.

Second, FFilling is set to true and later back to false by hand around FPanelList->clear(), FillPanelRows and SetControlMeasure, in both Clear() and DisplayPanels(). If anything between those two lines throws, the flag stays true, and every later selection signal is ignored. The guarded() wrappers mean a failure does not end the session, so a stuck flag would leave a dead page. I'll use the scoped TFillingControls guard from ui/support/filling_controls.h. It sets the flag for a block and restores it on exit, including when an exception is thrown. Each filling section becomes its own braced scope, so the flag is cleared again before AutoPanelize, FSelection.Reset and ShowSelection run. Those steps must still see FFilling as false, just as they do now. The other pages and dialogs that use the same idiom (the loadings, design, connection-properties and soil-maintenance forms) move to the same guard, so the code follows one convention.

Third, DisplayPanels only auto-panelizes an empty, station-resolved wall if FController->HasPanelizer() is true, and PanelizeButtonClick returns early on the same check. I'm dropping that condition and keeping only the FController null check. This probably relies on the controller now always being able to panelize. I still need to confirm that AutoPanelize and the generate path in the controller cope when no panelizer is configured, rather than dereferencing one, and that HasPanelizer has no callers left, or remove it.

Edge cases: Clear() resets FController before clearing the list, and the guard has to be released before TWallPage::Clear() runs. A braced block gives that. In DisplayPanels, with a null FWall the method returns before any guard exists, so the flag is never touched. RefreshViews assumes FPanelList and FView exist whenever the edit handlers can fire. That already holds for FView, and both are built with the frame.

Tests should check four things. After an adjust or apply that leaves a panel pending, the list row shows the pending colour without any other action. If FillPanelRows throws inside DisplayPanels, FFilling is false afterwards and a list click still selects a panel. An empty, resolved wall with a controller is auto-panelized on display. The Panelize button is not a silent no-op when a controller exists.